The window and the command line each turn the look settings (font, charset, style, size, alignment, outline width, offset and line spacing) into a job in their own way. The alignment rule is written twice, and the line-fitting look carries alignment as list text that is converted back and forth. The two front ends should share one reading of these settings, so the same choices always produce the same job. The fitting look should carry the alignment itself rather than its text.

Today `FitLookOf` turns `look.align` back into text with `AlignmentText`, because `FitLook::align` is a string defaulting to "center". The window's `ChosenFitLook` copies `ComboBoxAlign.Text()` straight into it. The window also has a private `AlignmentFromText`, and the command-line resolver has its own inline ternary. Both map "center" and "left" and send anything else to the right. So one rule lives in several places, and the fitting code probably compares strings where an enum would do. I want `FitLook::align` to become an `Alignment`, with `Alignment` moved out to its own header so both sides can include it. Then `FitLookOf` can copy `look.align` directly.

The text-to-alignment rule moves into this file as `AlignmentOf`, taking a `std::string_view`. It keeps the existing behaviour: "center" gives Center, "left" gives Left, and every other text gives Right. That includes the empty text of a list with no selection, which the window's old comment called out. `AlignmentText` stays defined here for the reverse direction, but its declaration leaves the header it sat in. I still need to check that a header this file includes declares both functions. A shared helper that applies all the look texts takes over from the two front ends' duplicated parsing. I still need to check how it reports size and width errors and clamps offset and spacing. Whatever code consumes `FitLook::align` must switch from string comparison to the enum. I'll also rewrap two long lines in `RunRefusal` and `RunConversion`; that is formatting only.

Tests should pin `AlignmentOf` for "center", "left", "right", an empty string and an unknown word. They should check that `FitLookOf` passes each alignment through unchanged. They should also check that the window and the command line build the same look from the same choices.